Journal names have three problems. When a rename or a new journal collides with an existing name, the message only says "Another journal has the same name", and the user has to work out which journal clashes. The SIG journal should keep its names in every language, even when the file stores a different name for it, so that no other journal can take them. When the deletion list shows several journals under one name with an entry count, a journal with one entry or none appears as "(1 entries)" or "(0 entries)". The messages should name both texts and read properly.

Today `nameTaken` only asks `findAlike` whether any other journal matches, and then logs a fixed sentence. `findAlike` already returns the matching `velJrnCore*`, so I can keep that pointer and put `other->getName()` into the message next to the typed text. The new string has two `%s` in a set order: typed name first, then the journal that holds it. I'm adding a TRANSLATORS comment so translators keep that order. The existing rename test that expects the old sentence will need its expectation changed to the new wording.

`velKnownNames` builds the names a journal answers to: its shown name, its stored name, and the stored name translated into every installed language. For the SIG journal that is not enough. A file may store some unrelated name for it, and then the translations of that name don't include "SIG" or the long French title. Another journal could then be renamed to "SIG" without clashing. I'll add the names from `velSigJournalNames()` when `page.isSIG()` and deduplicate against what is already there. This keeps the SIG journal recognised by its type, not by the text stored for it. Since renaming the SIG journal itself is being refused elsewhere, these names become permanently its own.

In `getDeletionChoices`, journals that share a name key are told apart by appending `"%s (%d entries)"`, which reads badly for zero or one entry. I'll move the wording into a small `velWithEntryCount` helper with separate "no entry" and "one entry" strings, so each form is a whole translatable sentence instead of a plural assembled by hand. The `size_t` count still has to be cast to `int` for the `%d`.

Tests should check the exact collision message with both names. They should also check that, after loading a file whose SIG journal is stored under another name, renaming an ordinary journal to "SIG" or to the full French title is refused. For deletion choices, duplicate names with zero, one and several entries should each get the right label.